The document type declaration is only stepped over today, so element, attribute-list, entity and notation declarations in the internal or an external subset never reach the parser's definitions. Entity expansion is limited only by nesting depth, so a small document with exponentially nested or self-referencing entities can exhaust memory. Text with many lone "&" characters scans very slowly. A second pass over the same document can decode text differently from the first. I want declarations read, expansion to finish in bounded memory, lone ampersands handled quickly, and every pass to agree.

Right now ScanDoctype only measures the declaration. It steps over quoted text and the internal subset so the part has an end, and leaves a comment saying the declarations are read elsewhere. Nothing reads them. The only guard on entity inclusion is MaxEntityDepth: a reference nested past 64 levels stands for its name. That bounds depth but not breadth. A handful of entities that each reference the one before several times stays far under 64 levels and still multiplies the replacement text into gigabytes. I am adding a second limit, MaxEntityExpansion at 8 MiB, counted by FExpanded over one pass and charged through SpendExpansion before any replacement text is entered. A reference that would break either limit is not expanded. In text it stands for its name, and at declaration level it is passed over. Rewind has to zero FExpanded so that each pass gets the full allowance.

Declaration reading gets its own group of private members: a walker, one reader per declaration kind, parameter-entity references, the external subset, and replacement of parameter and character references in entity values. ReadExternalSubset takes the system and public ids. FDoctypeStart records where the declaration that DoctypeEnd belongs to begins. That way a second DOCTYPE in the same document is recognised as a different one and the scanner still moves past it, instead of reusing the first one's end. A redeclared definition can be replaced while its text is still being walked, so I keep the old node in FRetired until ResetDocument rather than freeing it. That is why the node list needs a way to extract an item without destroying it.

For lone "&", each one currently searches ahead for ";", and with none present every search runs to the end of the text. That makes the scan quadratic. NextSemicolon keeps the last answer in FSemiFrom and FSemiFound, so later references before a ";" that was already found, or a zero already reached, reuse it. Rewind clears that cache, and it also puts CurrentEncoding back to UTF-8, because a pass should start in the encoding the document starts in.

The tests need to pin down four things. Two passes over text with a mid-document encoding declaration should produce identical contents. A document with two DOCTYPEs should still yield three parts, and the same three after Rewind. Two hundred thousand ampersands in an attribute value and in text should be dropped quickly. And "&a&b;&c;" should still treat the reference as running to the first ";".